`zbornik --listing TEXT -o FILE.pdf` accepts texts as large as Load does, which would take minutes and gigabytes to list. It cannot write to standard output. It also writes its file by different rules from `zbornik-hex build -o`, for example with another user's link in a shared folder such as /tmp. It should cap the input, accept `-`, and follow the build's rules.

Today `writeListingPdf` reads the text through `readTextFile` with Load's default bound. It then writes the PDF through a `QSaveFile` on `pdfPath`. The cost is in the pages, about 2.5 s and 3 MB of PDF per MiB of questions, so I cap the listing at 1 MiB. `readTextFile` gets a bound argument that carries both the byte limit and who takes it, so the refusal reads "the listing takes" rather than Load's wording. Load keeps its defaults.

Rather than keep `QSaveFile`, I reuse `writeOutput` from OutputFile. That way a planted link is refused, the user's own link is followed, and a device or FIFO is written into, with the build's messages. Because `writeOutput` takes bytes, I draw the PDF whole into a `QBuffer` first, so either a whole PDF or nothing goes out. A `-` goes to stdout with `fwrite` and `fflush`, and errno names the failure. The `-o` help text should mention `-`.

Tests should cover:
- links owned by another user and by the user, each dangling or pointing at an existing file;
- output onto a device or FIFO;
- standard output giving a readable listing;
- the size bound.